Our HTTP helper can deliver the same request twice. When a server closes a reused connection before answering, the network layer quietly sends the request again, so a form post, JSON post or file upload may be applied twice on the server (duplicate records, double uploads), and the caller never knows. Every request the helper makes, whether GET, form post, JSON post, multipart upload or file download, should go out at most once. If the connection drops before a reply, the caller should get a clear failure saying the connection closed, and can decide whether to retry.

Today the helper calls the manager's own entry points. `send` uses `get` for GET and otherwise `post` with the form bytes. `downloadToFile` uses `get`. `postJsonWithURL` posts the JSON bytes. `uploadWithURL` builds a `QHttpMultiPart` and posts it, with the multipart object parented to the reply. Each of these hands the network layer a body it can rewind: a byte array, a buffer, or a multipart device. When a pooled keep-alive connection is closed by the peer before the reply comes, the layer rewinds the body and sends the request again. For non-idempotent posts and uploads that is the wrong default, because the first copy may already have been acted on.

The handle I have is the body device. The layer can only send again if it can rewind the body. So I give every request a small read-only `QIODevice` holding the bytes. It reports its size, and its `reset()` returns false. When the layer asks for the rewind it is refused, and the reply ends with `ContentReSendError` in place of a silent resend. It must not be a `QBuffer`, since the layer copies those into a rewindable buffer of its own, which would defeat the point. One helper, `sendOnce`, creates the device, calls `sendCustomRequest` with the method, and parents the device to the reply so it lives exactly as long as the reply. GET goes through it too, with an empty body, so downloads and plain fetches get the same once-only behaviour and all paths share one mechanism.

I also considered keeping `QHttpMultiPart` for uploads. But its device is rewindable and I cannot veto that from outside, so I write the multipart form myself. For each part that is a boundary line, a Content-Disposition header (reusing `dispositionValue` for name and filename), an optional Content-Type, a blank line, the data, and CRLF. A closing boundary ends the form. The boundary is a fixed prefix plus four random 64-bit values in base 36, which makes a collision with file data very unlikely. The request then needs the `multipart/form-data; boundary="…"` content type and a `MIME-Version: 1.0` header, which I believe match what the multipart class set before. Holding the whole form in memory is no worse than before, since the parts already carry their data as byte arrays.

The caller-facing side is in `finishReply`. A raw `ContentReSendError` means nothing to callers, so I map it to `RemoteHostClosedError` with the message "The connection was closed before the reply came". That check sits beside the existing timeout mapping and runs before `failure` is called. Upload progress relay, `boundReply` and `finishWhenDone` stay wired to the reply exactly as before.

Edge cases to keep in mind. `readData` must clamp to the bytes left and return 0 at the end, never a negative count. `writeData` returns -1. With an empty body the size is 0, and I still need to confirm how the layer treats a zero-size device on GET, probably as no body at all. Form posts keep the urlencoded content type, and JSON keeps `application/json`. The two includes `<algorithm>` and `<cstring>` cover `std::min` and `memcpy`, and `QRandomGenerator` replaces the multipart include.

A test should run a local server that reads a request on a kept-alive connection and closes it without answering. It should check that the server saw the request exactly once and that the failure callback got `RemoteHostClosedError` with that message. Another test should parse an upload on the server side and confirm the boundary, each part's headers and each part's data come through intact.